Error raising across the codebase uses bare numbers such as 13, 94, 5, 360, 380 and 3265. Readers have to remember what each one means, and a mistyped code would go unnoticed. In the minute-date parser, each failure should name its error: invalid use of null, or type mismatch. The behaviour and the numbers callers see must stay exactly the same.

Today `MinuteDateFromText` raises 94 when the Variant is null. It raises 13 in four places: when the value is not a string, when the text is not 16 characters with separators at positions 2, 5, 10 and 13, when a field is out of range, and when `automation::FromParts` throws `AutomationError` for a day the month does not have. The codes are correct, but nothing in the code says that 94 means invalid use of null or that 13 means type mismatch. I'm switching them to named constants in `automation::errors`, `kInvalidUseOfNull` and `kTypeMismatch`. The same sweep covers other call sites, such as `kInvalidProcedureCall` and `kObjectAlreadyLoaded`. ADO's 3265 goes under `ado::errors` instead, because it is a provider code and not an automation code.

Nothing about control flow changes. The catch around `FromParts` still converts any `AutomationError` it throws into a type mismatch. The constants must equal the old values exactly, because callers and scripts probably test `Err.Number`. Those definitions still need a look. Tests should pin down that null input gives 94 and that non-string input, a malformed layout, an out-of-range field, and 31/02 each give 13.